The report window opens its splitter with the children's table given a fixed 360 pixels. In languages where the column headings are longer, that panel is too narrow: the count columns get squeezed or cut off, and there is little room left for names. The table should open wide enough to show every count column in full, plus room for a reasonably long name, in whatever language is shown.

At present the constructor resizes the window to 1000 by 640 and sets the splitter to a hard-coded 360 and 640. That width suits short headings but takes no account of translated text, so longer headings overflow. I plan to work the width out from the table itself. The header's sectionSizeHint already follows each heading's text and font, so I add up the hints for every column except ChildrenModel::Name. For the name column I allow the width of ten "M"s in the header font rather than its own hint, because a name needs room for content, not just its heading. To that I add the frame on both sides, a vertical scrollbar's extent from the style, and the left and right contents margins of the panel holding the view.

I keep 360 as the lower bound through std::max, so English stays as it is, and give the rest of the 1000 to the other pane. A very long translation could leave the right pane narrow, which is probably acceptable. This only works if childrenView_ is built and has a parent before the splitter sizes are set, and that needs checking. A test should confirm that the panel is never narrower than 360 and that it grows when a heading gets longer.